FLAC files whose channels are not in FLAC's own order for their count carry a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, which flac and ffmpeg write. Today our reader ignores that comment, so those files get the wrong channel layout. The channel places should come from the mask when one is present.

Right now the metadata callback in the FLAC codec returns early for a VORBIS_COMMENT block when there is no tag target. Every comment goes through sReadFLACComment into tags. The track info always reports EChannelOrder::kFLAC for the channel count. A mask comment therefore becomes at best an unknown tag, and the layout it states is lost. I'll declare a parser next to sReadFLACComment that takes the parsed comment and gives a UInt32 mask. It matches the name in any case and accepts an optional 0x or 0X prefix. It refuses an empty value, more than 8 hex digits, or any non-hex character. Keeping the parsing beside the comment reader means the tag code and the codec share one field-name rule.

In the codec, the mask has to be read even when no tag target is wanted. So the early return moves below the mask check, and the loop that writes totals needs a null guard. If a file has two mask comments, the first one wins. When the track info is built, the mask goes to sGetChannelRolesForWAVEMask. Mask 0, or a mask that yields no known roles, falls back to FLAC's order for one or two channels. Otherwise the roles stay unknown. Tests should pin down parsing of "0x0107", bare hex, uppercase digits, a 9-digit value, a non-hex character and "0x" alone. They should also cover a wide side-pair layout read back from a FLAC file with a mask.